The plausibility checks on the wall and member pages refuse real input and mislead on some of it. Aerated concrete with its own creep coefficient, for example 0.5, is refused under the German annex. Lightweight concrete between 1.0 and 1.5 is refused under plain EN 1996-1-1, even though each table allows these values. A refused φ∞ should name the table it was judged by.

The slab modulus refuses soft aerated-concrete slabs. A refusal there should say that 0 is a valid entry meaning a slab without stiffness.

The load rows should be checked only under the norms whose pages use them: totals for DIN 1053-1, permanent and variable parts for the others.

Today QorCreepBreach checks φ∞ against one floor per unit kind, with no regard to the norm. That floor is `leastCreep` in QorModulusKind, and it was chosen as the larger of the sources where they disagree: aerated concrete 1.0 and lightweight concrete 1.5. For a kind it cannot read, it falls back to kLeastCreep 0.5. That rule is wrong both ways. Under DIN 1053-1 Table 2, which DIN 1053-100 and the German annex take over, aerated concrete ranges from 0.2 to 0.7, so the current floor of 1.0 refuses every value that table allows. Under EN 1996-1-1 Table 3.8, lightweight concrete starts at 1.0, so 1.0 to 1.49 is refused there. The floor has to depend on the norm.

I will give each kind two floors, `leastCreepDin` and `leastCreepEn`. The DIN floors are clay 0.5, calcium silicate 1.0, aerated concrete 0.2, lightweight concrete 1.5 and concrete 1.0. The EN floors are 0.5, 1.0, 0.5, 1.0 and 1.0. QorCreepBreach takes the norm code and selects the EN column only for code 35, the EN without the annex. Every other code uses the DIN column. For an unknown kind, the fallback becomes kLeastCreep 0.2 under DIN, the smallest value of any table, and a new kLeastCreepEn 0.5 under EN. The input row's own lower bound for `phi` also drops to kLeastCreep, because the range check knows no kind and must not be stricter than the kind check. The message now always names the table ("nach EN 1996-1-1 Tabelle 3.8" or "nach DIN 1053-1 Tabelle 2, DIN EN 1996-1-1/NA"), and names the kind when one is known, so the user sees which rule applies. Every caller of QorCreepBreach, in the input check and the M2 engine, needs a look so that each passes the record's actual norm code.

The slab modulus EDecke currently has a hard-coded floor of 5000 MN/m², taken from a lightweight-concrete slab. Reinforced aerated-concrete panels are softer. EN 12602 covers densities from 250 kg/m³, where Ecm = 5·(250 − 150) = 500 MN/m². I will name that value kLeastSlabModulus next to kMostSlabModulus. A softer slab only draws more moment into the wall, so a low bound carries no risk. There is one subtlety: 0 is a meaningful entry here, because the frame then treats the slab as having no stiffness and sets η = 1. QorRangeBreach already passes 0 through unchanged. I will add an optional `zero` text to QorInput, defaulting to null so that no other row changes. QorRangeBreach appends that text to both the "kleiner als" and the "größer als" messages, so a user who enters a small value learns that 0 is the intended way to express "no stiffness". Because the field has a default, the Num helper stays unchanged, and this single row is written as a braced initialiser.

The load rows are currently declared without norms, so the totals and the permanent/variable parts are all checked under every norm. The engines, however, read the totals only under DIN 1053-1 and the parts under DIN 1053-100 and the Eurocode. I will restrict pd, pe, n, q, m, hl, vl and gq to kQorNormDin1, and give the parts a shared mask kParts = kQorNormDin100 | kQorNormEc. The Load helper probably needs to accept the norm argument; I will check that.

The tests should pin the floor and the value one step below it for each kind under both codes 36 and 35, including a unit of the user's own kind. They should check that a value below the floor is refused and that the message contains both the kind and the table. On the engine side, a wall at the floor must be computed and one below it refused. For the slab, a test should check that a value under 500 yields a message ending in the zero text, and that 0 itself is still not treated as out of range.